The "disk fills up midway through a copy" scenario is tested twice today. One test in the faults suite runs on a small tmpfs. A separate test for exFAT and FAT32 sticks checks almost the same things when a replace runs out of room. Because the two overlap, the checks can drift apart, and a stick only gets the "replace" variant. I want one full-disk test that covers the tmpfs and both stick formats with the same assertions, and the duplicate stick test dropped. FAT32 should still accept its own error message, since the driver only reports a refused write.

`diskFullMidwayKeepsTheBackup` mounts a 1 MiB tmpfs with `TARNWICK_MOUNT_OR_SKIP` and copies a 3 MiB file plus a small one. It runs the case both with and without an existing backup. It checks five things: nothing outside the expected small backup changes, no leftover copies, big.bin stays remaining, exactly one "the backup drive is full" message, and the DList holds only the small backup. In the stick suite, `fullStickDuringAReplace` does nearly the same on a 4 MiB exFAT or FAT32 stick with a 6 MiB file. The stick test expects a FAT32-specific cause, because fusefat reports neither its size nor that it is full, only EPERM.

I'll fold the stick case into the faults test by adding a `drive` column. The tmpfs rows stay as they are. Each entry of `StickFormats` gets an "over an existing backup" row, which keeps the replace scenario the old stick test covered. That means the local `Formats` array in the stick suite has to move into a shared `StickFormats` next to `formatName`, probably in the stick file system header. The stick suite then uses it too.

The single-purpose macro can't choose between two kinds of mount, so I'll call `ScopedMount::tmpfs` or `StickFileSystem::mount` directly. I'll hold the result in a `std::shared_ptr<void>` and `QSKIP` with the reason when it is null. I still need to check that both return something convertible to that pointer and fill in a reason. The file grows to 6 MiB so it overflows both the 1 MiB tmpfs and the 4 MiB stick. The data row passes the format name as a string, so I map it back with "exFAT" to `ExFat` and anything else to `Fat32`. The expected cause keys on "FAT32" and keeps the EPERM wording through `qt_error_string`.

The unrelated `other.txt.bck` stays in the fixture. So the test still checks that an unrelated backup survives, now on sticks too. What the test must pin down is the same for every row: a full drive never costs the existing backup or leaves a partial copy, the source file stays pending, and exactly one copy-failed message names the right cause.